Two display problems on the card table. First, a network client waiting for the host's first deal has no single way to show that state. It should show "Expectation of the server..." only across the host's hand area, as the client sees it, and leave the other hand areas empty. Second, the highlight outline on selectable cards hides the rank of a ten in the small window. It also shows a light sliver of card between overlapping cards. The outline should sit along the card's edge line and keep the corner index readable.

TableCanvas already has DrawEmptyHand, which clears a hand area and can put a line of text across it. For the waiting client I want a small routine that calls it for every seat from 1 to seatCount. It passes the text only for the host's seat and returns the union of the changed rectangles, so callers repaint one region. A test should check that every hand area is in the returned rectangle, that non-host areas match the background, that the host area differs, that HitTest finds no card, and that nothing outside the hands changes.

OutlineCard currently inverts a frame inset by one pixel on every side, at least two pixels thick (Scale(2)). In the small window that eats into the "1" of a ten, which starts two pixels inside the edge line. The inset also leaves a strip of the card showing before the next overlapping card. I'll make the thickness one less than Scale(2), with a minimum of one. When the visible part is narrower than the card, meaning the card is covered, the frame runs right up to the covering card instead of stopping one pixel short. The edge line itself stays uninverted so it never turns light. Tests with red tens should check, across all window sizes, that the edge stays dark, that the frame starts just inside it, and that the red index pixels survive.